Today the update file is read in one place and then opened a second time to hold it, so there is a window where it can change or be locked away between the check and the hold. On top of that, the record chain inside a loaded image (a two-byte length header then the record) is stepped through by hand in more than one place. I want an image loaded from the file that is already held, and one shared, bounded way to go through its records, so that the check command and the sender agree.

Right now `LoadUpdateImage` takes a path, opens a `LockedFile`, reads and decodes it, and closes it. The check command then opens a second `LockedFile` on the same path just to hold it, and reports `FileHoldFailed` if that fails. Between those two opens the file is not held at all. I want a second `LoadUpdateImage` that takes a `LockedFile&`, reads from its current position to the end, and leaves it open. The path version then only opens the file and hands off to it. The explicit `Close` goes away, so I still need to check that `LockedFile` releases the file when the local goes out of scope. The accept-a-file step the command line now calls probably holds the file and loads through this overload, but that also needs a look.

The record walk is repeated by hand. The check command counts records with `pos += 256*bytes[pos] + bytes[pos+1] + 2`, and `SendRecords` does the same. On an image that is not a well-formed chain, the check loop can read `bytes[pos+1]` past `count` and step beyond it. So I am adding `Records()` on `UpdateImage`, which yields offset, size and a byte pointer. When fewer than two bytes are left, the size is what remains. Each step advances by at most what is left, and `end` is `count` capped at `kImageCapacity`. A malformed image therefore still ends at `count`. Both callers switch to range-for, and the sender's resend loop sits inside each record.

Tests should cover these cases. A well-formed chain gives the expected offsets and sizes and ends exactly at `count`. A header that claims more than remains gives a final record of the claimed size with the walk still ending at `count`, and a lone trailing byte gives a short final record and no overrun. An empty image gives no records. Loading from an open file reads from where it stands and leaves the file open.